The simulator documents malformed packets as protocol errors, but some field-check failures are still partly acted on. A purge with a nonzero payload still purges the buffer, and a probe with nonzero reserved bytes still arms the probe. Every packet that fails a check should be refused whole, as malformed packets already are, so tests can trust the simulator's state.

In `handleCommand`, the field checks run only after `lastPayload_` is stored and `commandCount_` is incremented. Jog and home then return, but the packet has already been counted. Purge logs the error and still calls `purge(false)`. In the probe check, `break` leaves only the loop, so `probeArmed_` is set anyway. I will move every field check (jog direction, probe reserved bytes 24..47, home axis, purge payload) into one switch that runs before anything is recorded. A failing packet then returns with no side effects, and the action cases stay simple. A jog to an axis at or above `kMotionAxes` stays a counted no-op, because that is not a protocol error. The header comment should state the rule that a packet or block with an error is not acted on. It should also note the exception for an overrun, whose segments that fit are held.

The existing malformed-packet test should pin this down. It should queue 4 steps before the bad purge and then check that `tsim_buffer_level()` is still 4. It should also check that the command counts for the purge code 12 and code 4 (probably probe) are zero and that `tsim_probe_armed()` is 0.